The parameter study window, the fit window and the uncertainty page each build the same "form on the left, results on the right" arrangement by hand. That means a scroll area inside a non-collapsing splitter, plus a run box with start and cancel buttons, a progress bar and a status line. The case tables and the message and question boxes are also built separately in each place. These copies have already begun to differ in small ways. Any change to the layout has to be made three times. The windows should share one construction so they look and behave the same, with no visible change for users.

Today the UncertaintyPage constructor puts its left column (the setup panel, the run box and a stretch) into a QScrollArea. The scroll area has widgetResizable set, the horizontal scroll bar always off, and a minimum width of kLeftWidth. It then places that scroll area and the UncertaintyResults widget in a horizontal QSplitter. The splitter has stretch factors 0 and 1, collapsible children turned off, and initial sizes of kLeftWidth and 1000. buildRunBox creates two buttons, a progress bar with the format "%v von %m Fällen" that starts hidden, and a word-wrapped status label. It lays the buttons out in a row with a stretch and returns the box. StudyWindow::buildParameterPage and the FitWindow constructor do essentially the same splitter dance, and StudyWindow has its own copy of the run box. The only real difference is in the button texts and object names. The uncertainty page uses "uq"-prefixed names and mnemonic ampersands. The study window uses plain names like "berechnen".

I plan to move these pieces into a shared gui/work_window_parts.h. formBesideResults takes the left widget, the results widget and the left width, and returns the splitter. makeRunBox takes the two button labels and an optional object-name prefix, and returns a small RunBox struct with box, start, cancel, progress and status. The struct matters because every caller keeps its own member pointers and wires up its own slots. A base class or a shared "work window" widget was another option, but UncertaintyPage is a QWidget page while the other two are QMainWindows with different menus. Free helper functions fit all three without forcing them into one hierarchy. The same header also gets caseTableView for the sorted case tables, and a dialog helper for the window-modal message and question boxes with their test hooks. FitWindow and StudyWindow hold that helper as dialogs_, built from the window and kTitle.

The prefix is the delicate edge case. Tests and automation probably find these widgets by objectName, for example uqBerechnen, uqAbbrechen, uqFortschritt and uqStatus here, and berechnen, abbrechen, fortschritt and status in the study window. So the prefix scheme has to reproduce exactly those names. With "uq" the helper must capitalise the base word, and with no prefix it must keep it lower case. The progress format and the initially hidden state must also carry over unchanged. So must the layout margins of zero and the button row's trailing stretch.

In this file the QHBoxLayout, QScrollArea and QSplitter includes become unused and go. QLabel, QProgressBar and QPushButton stay, because the members and connections still use those types. The other windows drop their own now-unused includes the same way.

A test should pin down that every object name above still resolves on both pages, and that the progress bar starts hidden and shows the same format text. It should also check that the splitter's first child is a scroll area holding the left form, with children not collapsible. Finally, it should confirm that clicking the start and cancel buttons still reaches startStudy and cancelStudy.